Opening items from the device explorer is missing two things. Once an extension has a remembered open method, the user cannot bring back the "Unknown file type" dialog to choose again. A database also cannot be opened in a separate copy of the program. We need a way to ask for the method again, with the current choice preselected, and a way to open a database in a new program window. If that new copy cannot start, the user should see a clear message that names the program.

In FileOpener, AskMethod is private. It only runs when an extension has no remembered method, so a menu entry such as "Open with…" has nothing to call. I will move it to the public section. It keeps its current behaviour: the dialog offers the device's own association, opens the file with the chosen method, stores that choice, and on Cancel only emits finished. A test should store DoNotOpen for "ini" and call AskMethod on "\a.ini". It then checks that the dialog still appears with the remembered method's button checked. Finally it picks the editor option and expects editFileRequested, finished once, and the stored setting "2".

Opening a database in a new copy of the program is new. OpenInEditor already spawns a copy by calling QProcess::startDetached directly. That means a test cannot see what would be launched without actually launching it. I will add an injectable ProgramStarter, a std::function that needs <functional>, held in m_startProgram. The constructor defaults it to startDetached, and OpenInEditor uses it as well. OpenDatabaseSeparately builds its command line from a small helper in the rules file. That helper returns the device path as a single argument, so a path containing a blank stays whole. Any remembered password is left off the command line, because the new copy reads it from the settings itself. If the start fails, the user gets an Information prompt captioned "Quorvane" with "Unable to launch a new copy of our .exe :" followed by the program path. finished is emitted whether or not the start succeeds.

The test replaces the starter with one that records its arguments. It checks that, even with a remembered password, the recorded command line is exactly the program path plus the database path, and that no prompt appears. A second call with a starter that fails should produce exactly that prompt, and finished should have been emitted twice. I will also update the header comment to describe how databases open.